The window that imports notes from the financial system into the ledger only lets the user narrow the import by period and cost-centre range. People who used to work with it also expect to filter by current account ("Conta corrente"), by "Portador" (the holder), by type (entry or exit), by their own postings only, or by stock accounts only, and to type a list of specific numbers. They also want to start the import at the selected row when "Inicio" is unticked, and to see a page listing the records that were not imported. Without these, partial or repeated imports are awkward and error-prone.

The import window today has the period dates, the cost-centre range and the documents page, and its tests check those. The selection logic underneath is being widened to accept a current account, a holder text, a type, a user, a stock-only flag and an explicit list of numbers. So the window needs the matching controls and a way to show what was left unposted. The selection-level tests cover how each filter narrows the plan: lower-case holder text, quotes and wildcards in the holder, and a number list read by `leListaDeNumeros` that refuses anything with SQL-looking junk. What is still untested is the wiring in the window itself, so these tests go in the window's own test file.

I want one scenario that goes through the window the way a user would. I give movement 2 the holder 'MARIA' first, so the holder filter has something to tell apart. On opening, `emissaoNoHistorico` should be unchecked, because the test company has no variant that turns it on. The account combo should hold a single entry, "BANCO". Filling it from the accounts table, instead of leaving free text, keeps the value a real account code.

Next come the edge cases on the controls. Unticking "Portador" must clear its text, so a stale value cannot filter silently. A number list such as "1; 2 OR 1=1" must be refused before any search runs. I check that the last message starts with "Buscar por lançamento" rather than pinning the whole text. With a valid list "1, 2" plus holder "mar", only row number 2 should come back. That also shows the holder match ignores case and is a substring match.

For "Inicio", I clear the filters and search again. Three rows come back. I untick the box, put the cursor on row 1 and import. Two postings should be written, and movement 1 should still have no LANCACONTABIL. This is the one place where a row-index error would be easy to make, so counting postings and checking the skipped movement in the database pins it from both sides.

The not-imported page is the second tab. On it the import button must not be visible to the window, and the same search button (BitBtn4) must fill `listaNaoImportados` instead. After the partial import, the three movements should show as N for number 1 and S for numbers 2 and 3. I read the number from column 0 and the status from column 5, then sort, so the test does not depend on row order.

I also add a screenshot test for the documentation. It is skipped unless SCREENSHOT_DIR is set, so normal runs are unaffected. When the variable is set, it searches, resizes and shows the window, creates the folder and saves a grab of the window. The test file needs QComboBox, QLineEdit and QDir for the new accessors and for the folder. QTabWidget is already included, so adding it again is redundant but harmless. The window itself must expose `contaCorrente`, `filtroPortador`, `portador`, `numeros`, `inicio`, `paginas`, `listaSelecao`, `listaNaoImportados` and `botaoImportar` to the test. The object names on the new controls probably still need a look so they line up with the lookups the tests use.